When the ship is destroyed during a monitored game, nothing in the main window records when it happened. Someone watching has no reliable way to tie the loss to a frame number that matches the status bar. That frame counter includes frames the link dropped. The window should mark the ship's loss at exactly the frame the status bar shows, counting lost frames the same way. The mark should stay put if the wreck is still visible in later frames. A window that is not monitoring should mark nothing. This lets losses be read against the status bar directly.

The scene draws the background, the glyphs, the optional display list and the engine's plan, but it keeps no record of the ship being lost. I am giving MameScene a ShipLossMark that sits over everything. The scene feeds it through a takeFrame call with the datagram, the origin and a frame number. The frame number is the point of the task. The status bar counts frames as the AI core's framesProcessed plus the socket's framesLost. If the mark used a plain count of decoded frames, it would drift away from what the bar reads as soon as a datagram goes missing. So the window should pass that same sum when it forwards frameDecoded to the scene. I should check that the count is taken after the frame is processed, so both agree on the frame that shows the pieces.

The edge cases are these. Before startMonitor the window should not feed the scene at all, so a loss then leaves lossFrame at -1. After monitoring starts, a gap in the frame numbers must still be counted. A later frame that still shows the pieces must not move the mark, which probably means the mark keeps only the transition from a live ship to pieces. I also need to confirm that an alive frame alone never sets the mark.

The test builds two display lists with DisplayListBuilder: one with the ship whole, one with the pieces of the wreck. It first exchanges a live frame then the pieces without monitoring, and expects -1. Then it starts the monitor, sends a live frame, and skips the frame number by three so two frames are lost. The mark is still -1 after that, and it becomes framesProcessed plus framesLost once the pieces arrive. The test checks that the refreshed frame label starts with "Frame N " for that same number. Finally, another frame of pieces must leave the mark unchanged.